Some lines in the game state source run past the column limit our formatter now enforces. The overlong ones include the texture-preload condition in PreloadResources and the mute-button centre in RenderVolume. Other files across the tree have the same problem. I want the code brought in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In PreloadResources, the test that skips TEXTURE_BACKGROUND_BATTLE and TEXTURE_BACKGROUND_UNIQUE and any slot of m_Context.psrfGameTextures that is already filled sits on one long line. In RenderVolume, the CKorvelVector2 centre built from the midpoints of m_rcMute does the same. Both are wider than the narrower limit the formatter now uses. This is purely about line length. I break the condition before its last clause, the null check on the texture slot, and split the centre constructor between its x and y arguments. Those are the breaks the formatter itself picks, so a later format pass will not undo them. The condition keeps its three clauses in the same order, with the same short-circuit behaviour, and the surrounding comment stays as it is.

Hand-wrapping only this file would leave the tree inconsistent. So I run the formatter over every affected file. That rewraps constructor initialiser lists, the renderer's function signatures and the AddMessage declaration, and realigns trailing comments in the camera class. No test should need to change beyond its layout. The build and the existing tests should behave exactly as before, and a format check over the tree should report nothing to change.